The fuzz targets never notice when a parser or decoder leaves a file descriptor open, or closes one it did not open. Such leaks pile up over millions of iterations and go unreported. Each fuzz iteration should fail loudly on any descriptor imbalance, so these handle-ownership bugs get caught.

Today the fuzz harness writes each input to a shared in-memory file with MemoryFile::Shared().Hold and passes that path to engine::LoadID3Tags or to a decoder through PlayStream. Nothing checks that the code under test gives back the handles it opens. I want an RAII guard in the fuzz namespace that records the lowest free descriptor when it is built and compares it again when it is destroyed. If the number has changed, it prints both values to stderr and aborts, which the fuzzer reports as a crash. I get the lowest free descriptor by calling dup(0) and closing the result at once, because the kernel hands out the lowest free number. This costs little and works on any POSIX system without reading /proc. It catches a leaked descriptor and also a stray close, which lowers the number. It cannot catch a leak that happens to fill a higher gap, but the tradeoff is fine for this check. If dup fails it returns -1 both times, so the check quietly passes.

The guard has to be built after Hold, because the shared file may open its own descriptor on first use. In PlayBytes it also has to be declared before the decoder. The decoder closes its file in its destructor, so the guard must outlive it. Copying is deleted so that a check can never be duplicated by accident. Both the ID3 target and the decoder template need the guard.